Each size a report can set has its own limit (pages, print objects, page and band millimetres), but together they still multiply. A report with long texts in every row, many labels a row, or a sum over all rows in every row can use up the machine's memory or keep running for a very long time, while every single limit still holds. Painting pages after formatting is not counted at all. Each run needs an overall memory cap and a work cap that scales with the rows read. Both should be set in Option.ini as MaxReportMemoryMB and WorkStepsPerRow, and a run that passes either should stop with one clear message. A page only a fraction of a millimetre past the size limit should also be refused.

Today `TQVReport` reads `MaxPages` and `MaxPrintObjects` from the settings in its constructor and enforces them in `NewPaper` and `CountPrintObject`. `CheckLimits` refuses pages and bands taller or wider than `QVLimits::MaxPageMM`. None of this bounds the product of the sizes. A few thousand rows, each holding a few hundred thousand characters of text, stays under every count and still keeps a huge amount of memory. An aggregate over all rows evaluated in every row costs rows squared, and nothing counts that work. Painting runs through `OnPage` after formatting, so its work is not counted either.

I will give the model a single `RunBudget` and set its limits in the constructor from the two new keys, next to the existing settings. The alternative is a separate counter for each kind of object, which would just repeat the current problem. One budget for the whole run matters because painting has to add to what formatting spent. If painting started fresh, a page footer that sums every row could spend the full allowance again on each page. `Format` therefore starts the budget, adds the record count as rows, and keeps the record set's bytes before any band prints. It must start before the bytes are kept, because `Keep` does nothing until the budget is active. Memory is charged where things are made and before they are made: `CountPrintObject` charges a fixed size per print object and `NewPaper` charges a paper. Both go through a small `KeepRunBytes` that first checks whether the work budget has already passed, so a run that has spent its allowance stops at the next object it makes.

Work is harder, because evaluations give up deep inside expressions by returning an error value instead of throwing. A run can therefore finish its bands with the budget already passed. After the bands I call `budget.Check()`. This forces a change to the report-footer branch, which currently returns `ReportFooter->Print()` directly and would skip the check. It now returns false only when printing fails and otherwise falls through to the check.

A band that fails records its own error. When that failure came from the budget, its message may or may not already be in `ErrorChannel`. After formatting, if the result is false and the budget has passed, I report the budget's message only when no existing record carries exactly that text. This way the user sees it once and not twice.

In `OnPage` the painting callback now runs inside a try. If the budget had not passed before the page, I check it after painting. Any `std::exception` is recorded through `NVError` instead of escaping, and the saved paper, control and evaluation count are still restored after it.

Separately, `CheckLimits` compared `probe.WidthMM` and `probe.HeightMM`, which probably round to whole millimetres, so 10000.5 mm could pass. I will test the raw `PapeSize` values with `QVLimits::PageLengthWithinLimit`, and band heights with `BandHeightWithinLimit`, so page setup in the designer applies the same rule.

Tests should cover several cases. Long texts and many labels should stop with the memory message naming the lowered MB value. A per-row sum should stop with the work message at a lowered allowance and succeed with few rows. A page 10000500 units wide should be refused and one 10000000 wide should be accepted. Painting should add to the counts left by formatting rather than starting from zero.